On the receipts screen, the Trova (find) and Da saldare (still to be paid) buttons do nothing when clicked. Users need them to open the receipt search screen and the list of unpaid receipts, so they can find a receipt or see what is still owed without leaving the screen. The help button can stay inert for now.

Right now TfrmRicevute's constructor wires impCliente and other controls. A comment says cmdTrova, cmdDaSaldare and cmdGuida open the search, unpaid-list and help screens but do nothing until those screens exist. The search and unpaid-list screens are now being built, probably on the shared list-screen parts (heading, instruction strip, find row, double-click hint). So I can connect the two buttons. The help screen still doesn't exist, so the comment has to shrink to cover only cmdGuida.

I'll connect each button's clicked signal to a lambda that calls a static openFor on the new form, passing m_services, the receipts screen itself, and this as parent. That matches how impCliente hands off with importBuyerIntoDistinta. The search form probably needs the receipts screen so a double-clicked result can be recalled into it. I still need to check what openFor does with that reference. The two headers get included next to the other distinte/ui forms. A test should check that clicking each button opens the right form with the receipts screen as parent, and that cmdGuida still does nothing.